In the backup dialog, a user who starts a v2 sign-in but never allows it in the browser runs into two problems. Pressing Enter starts the backup anyway, and that backup reads through the v2 API before the sign-in has been kept. Pressing Esc blocks the window while the sign-in command line is still waiting. Enter should refuse with a clear message and leave the dialog open. Esc should close the dialog at once and stop the sign-in without holding up the window.

Today `TakeRequest` checks nothing about sign-in. It goes straight to validating the address, so a request can go through while `signInJob_` is still running. When the dialog closes, the running job is still its child. Waiting for it to finish (a keyring prompt, a browser that never answers) holds the window. I will have `TakeRequest` refuse through `Refuse`, pointing at `signedIn_`, with the text "Signing in is under way: allow it in the browser first." To close, I override `done`, because it covers Esc, reject and accept alike.

In `done`, if a sign-in is under way and the dialog has a parent, I disconnect the job from the dialog so it no longer updates widgets that are going away. Then I reparent it to the dialog's parent, connect its `Ended` signal to its own `deleteLater`, call `Stop`, and null the pointer. I prefer this to blocking on `Stop` because stopping may not be immediate. Since the pointer can now be null, `SigningIn` must test it before calling `Running`, and `ReaderChanged` should use `SigningIn` rather than calling `signInJob_` directly. Without a parent, I leave the job as it is.

The test should use a browser that exits without doing anything. It waits for the "open this address" text, then presses Enter and checks that the dialog stays open, the problem text matches, and no job runs. Then it presses Esc and checks that exactly one `SignInJob` is a direct child of the window, that the dialog closes, and that the job ends and is deleted.